The progress display keeps its yes/no state in plain ints set to 0 and 1: whether the table is drawn, whether a redraw is due, whether the terminal size changed, whether a device belongs in the table, and the retry flag passed when an attempt ends. The rest of the fleet code is moving to real booleans, and this file and its public interface should match. The code that adds the optional page count and elapsed time to the totals row is also hard to follow and should be simpler. Nothing visible on screen should change.

Today the progress code stores every flag as an int. s_bTable and s_bRedrawDue hold 0 or 1. readTerminalSize returns an int that its comment calls "1 when it changed". shownInTable returns an int. The locals bChecking and bPlain are ints, and progressEnded takes `int bRetry`. The language already has bool; the other file uses a range-for and default arguments, so it is compiled as C++. Keeping these as ints only hides their meaning. I will give every one of them the type bool, assign true and false in place of 1 and 0, and change the comment on readTerminalSize to say "true when it changed".

progressEnded is part of the interface, so its declaration in the header must change together with its definition. Its caller, endAttempt, builds bRetry and should declare it as bool too. endAttempt also passes bRetry to recordEnded, and I still need to check that function's parameter type. An int parameter would still accept a bool, but it should be made consistent. s_bTable gets its value from an expression that includes platIsTerminal(). If that function returns an int, the conversion to bool is implicit and harmless.

The other part is totalsAdd. It appends two optional parts after the counts: "; pages N of M", then "; " followed by the elapsed time. Each part goes in only if the row then still fits within s_nColumns - 1. The current loop runs i over 0 and 1 and picks the part with ternaries. For i == 1 it adds the two string lengths by hand, and it breaks out as soon as a part does not fit. That makes a simple rule hard to see: the time never appears without the pages, and neither part is ever cut short. I will move the check into a small helper. It appends a part when the part fits and returns false when it does not. totalsAdd then calls it for the pages part, and only if that succeeds, formats "; " plus szTime into szPart and calls it again.

I considered building the whole tail and clipping it to the width. That would let half of a part show, against the comment above totalsAdd, which promises whole parts. A more general loop over a list of parts would be too much for two items. Reusing szPart for the second part is fine, because its text has already been copied into szRow. szPart holds 64 bytes and szTime holds 32, so "; " plus the time always fits. I will also move the declaration of szTime up beside the other buffers.

The edge cases stay the same. The comparison is still `>` against s_nColumns - 1. When the pages part does not fit, nothing else is added. When pages fit but the time does not, only the pages part is added. The optional ", online? %d" part is still added without any width check, as it is now. Any clipping of the counts themselves is left to rowAdd, which I am not changing.

A test should draw the totals row at three widths: one where both parts fit, one where the pages fit but the time does not, and one where the pages do not fit. It should confirm the time never appears alone and no part is ever truncated. It should also check that progressEnded still reports retries as it does now through its new bool parameter, and that the table and plain modes still work under TERM=dumb and NO_COLOR.